Cutting and trimming against an outline re-reads and compares every vertex on each call just to learn whether the outline has changed, which is slow for large outlines. Unchanged entities should be detectable cheaply so derived results are reused, while any change (moving, rotating, erasing) is still noticed.

Today `leerBucle` keeps the last outline read in thread-local storage and decides reuse by comparing every coordinate and bulge bit for bit, which is linear in the vertex count on every call. `touch()` only marks the document modified, so an entity offers no cheap sign that it changed. I'll give each entity a version that is renewed in `touch()` and never repeats across the run. That way a freed-and-reused pointer or a copy cannot match a stale cache, which is why a copy gets its own version and assignment draws a new one.

Saves create entities on several threads, so a plain static counter would race, and an atomic increment per entity would be contended. I'll have each thread take blocks of `1 << 16` from one atomic. In `leerBucle`, `NumberOfVertices()` must still run before the fast path so an erased outline keeps throwing. On a version mismatch, the bit compare stays as a fallback before a full re-read. Tests should move, rotate and delete the outline between cuts.